Dropout lengths measured by the hunt come out too long and skewed. Each read is timestamped when its reply arrives, which over a serial line can be milliseconds late. The end is also taken from the last item to recover rather than the first. The reported start and end should mark when the signal actually went and came back, so that the durations can be trusted.

Right now the ask lambda in run_dropout_hunt stamps each read with io.now_ms() after the reply has arrived. Over a serial link the reply alone takes milliseconds, so every time is biased late by a variable amount. I will take the time before sending and use the midpoint between request and reply, because the unit sampled its input somewhere in that window. The detector also closes a dropout with the time_ms of the read that makes now_ equal *good_. That is the last item to be read back, and it only confirms the recovery. The start, by contrast, is the first read that saw something go, so the two ends are not measured the same way.

To make them match, I will add back_since_ms_ to DropoutDetector. It is reset when a dropout starts and again whenever the slot just read differs from good_. It is set on the first matching read after that. The Dropout end uses back_since_ms_ and falls back to time_ms. The comment on Dropout needs to describe both ends and the midpoint timing. Tests should pin down that an item dropping again after recovering moves the end later, and that a dropout where items recover over several reads ends at the first of them.